In the autocorrelation bar plot, the Y-axis labels (1, 0.5, 0, -0.5, -1) sit flush against the window's left edge. They also do not line up with their tick marks: some sit above their mark and others below. When the window is made short, the labels run into one another. Each label should stand centred on its own mark, with a little space from the window edge, and no label should overlap another at small sizes. Every tick mark should still be drawn.

Today `screenBarPlotGeometry` sets `g.left` to five character widths, and `drawBarPlot` writes the four-character labels at `g.left - 5 * cw`. That is x = 0, right at the window's edge. The vertical placement is inconsistent. "1" and "-1" are drawn a full line above their marks (`g.top - lh`, `g.bottom - lh`). "0.5", "0" and "-0.5" are drawn with their tops at the mark. So the labels hang on different sides of their ticks. Once a quarter of the plot height is near a line height, the 0.5 labels collide with their neighbours.

I'll move `g.left` to six character widths, which puts the labels one character in from the edge. I'll keep the x at `g.left - 5 * cw` but clamp it at zero as a guard. A four-character label then ends at `g.left - cw`, where its tick begins, a character short of the axis. Each label is drawn at its mark's y minus `lh / 2`, so all five are centred on their marks the same way. For short plots, I'll drop only the two half labels when `quarter` falls below `lh + lh / 4`. That leaves a quarter-line gap between centred labels, and the ends and zero still show the scale's extent. The tick loop stays unchanged, so all four marks remain.

The other graphs are getting the same kind of care: a spacing rule for the Y scales and a clamped histogram count line. The bar plot's fixed five-label scale is simpler, so a single threshold is enough here. A test should paint the plot at its smallest size and check three things: no text rectangle overlaps another, every text rectangle stays within the client, and four tick lines are still drawn.